Leaving a spreadsheet cell after an edit is decided inside the input widget today. The widget handles "=" copying the row above, reads the cell, works out by re-parsing the text whether a refusal is "not a number" or out of range, and redraws cells. None of this can be tested without the UI. The refusal note can also drift from the one the table gives when it refuses the value. The table should decide what leaving a cell does, including which note applies and which cells show new text. The widget should only apply that result.

Today `EventLeaveCell` does the whole job itself. If the cell is empty and the row's flag is 0, it returns early. For "=" on a row past the first, it calls `table_.CopyFromAbove`. On success it sets `Act`, keeps the cursor in place, and calls `ShowRow` for each non-label column from `Col` on. For any other text it calls `ReadRow`, compares the row flag before and after, and sets `Act` when the flag changed or the result was not -1, unless the text was refused. For a refusal it picks the note by running its own `ToDouble` on the text, through `HalfWidthNumberText` and `ParseNumber`, then choosing between `RangeNote(Col)` and `kNotANumber`. Finally it shows the whole row or the one cell.

The note choice is the weak spot. `InputTable::TakeText` already knows why it refused a value and returns `kNotANumber` or `RangeNote`. The widget repeats that parse separately, so the two can disagree. The rest of the logic is table logic held in a widget, so none of it can be unit tested.

I'll give `InputTable` a `LeaveCell(row, col, text)` returning a `CellLeaveResult`. That result holds an outcome (Nothing, Copied or Read), whether the row changed, whether the text was refused, the refusal note from `TakeRow`, any entry notes for a refused or cut text, and the cells to show again with their text. The table already has `TakeRow` with a single column and `ShownText`, so the result needs no grid access. The alternative is to keep the logic in the widget and just reuse the table's note. That would still leave the cursor and redraw rules untestable, so I prefer moving the decision to the table.

The widget then becomes a thin applier. It sets `Act` from `changed`, which now explicitly sets 0 as well as 1. It keeps the cursor in the cell for a copy, or for a refusal when moving forward and not leaving the grid. It passes each entry note to `NoteEntry`, and adds the refusal note only if no entry note is pending. It writes each shown cell with `grid.SetText`, and calls `RefuseLeave` and `TellEntryNotes` as before. With that, `ToDouble`, `kNotANumber` and the cmath, number_text and text_number includes can go from this file. The old `RefuseAt` path gives way to `NoteEntry` plus `TellEntryNotes`. I should check that the notes still land beside the same cell.

Edge cases need care. A blank cell in a row without data is Nothing and returns true untouched. "=" below an empty row fails `CopyFromAbove` and is also Nothing. "=" on row 1 is not a copy; it is read as text and refused as not a number. A first value in an empty row flips the flag, so the whole row, label columns aside, is shown again. A copy shows the columns from `col` to the last. A refusal leaves the record as it was and shows the cell's old text. Before, the flag-changed case went through `ShowRow(Row, 0)`. I should confirm that skipping label columns in the new result matches what `ShowRow` did with 0.

A table-level test should run these cases on a small table with one filled row. The cases are: an empty row, the same text, a new value, a cleared value, a first value, out of range, not a number, a refusal in an empty row, a copy, "=" below an empty row, and "=" on row 1. For each, it should pin down the outcome, `changed`, `refused`, the exact refusal note, and the shown list. It should also check that the record is unchanged exactly when `changed` is false, and that every shown text equals `ShownText`. A second test should cover a text column, where a refused or cut text reports its note through `entryNotes`.